The console launcher shows an "Error launching Class … with Java" box whenever the application exits non-zero within a few seconds. For a command-line tool that is wrong. grep finding nothing exits 1 quickly. The exit code is the answer, and any real error is already on the console. The console flavour should pass the code back and stay silent. The GUI flavour keeps the box.

Right now ReportApplicationEnd logs the exit code and the seconds. It returns early only when the code is 0 or the run lasted at least kEarlyFailureSeconds. Otherwise it builds the "Error launching Class" text and calls ShowMessageBox for every flavour. The early-failure heuristic makes sense for a windowless GUI app, whose crash would otherwise vanish. For a console tool it misreads a legitimate quick exit 1 as a launch failure. I could check the flavour's name or reuse one of its existing console-related booleans. A dedicated field, reportsEarlyFailure, is clearer, and it keeps the table of Flavour fields one meaning per flag. It is true for kGuiFlavour and false for kConsoleFlavour.

The guard in ReportApplicationEnd gains that condition, and its header comment should say the box depends on the flavour. The exit code still propagates unchanged. The "early" test case for the console flavour now expects exit code 1 with no message. It is worth checking that a GUI early-failure case still expects the box.